The chart description that the report builders produce and the renderer draws is called a "spec" everywhere: the type, its header, the frame's member and accessor, and the test suite. The renderer also calls its per-series pointers "specs", although they point at single series. So one word means both the whole chart and one series, and code that reads "spec" cannot tell which. I want the whole-chart description renamed across the frame, renderer, header and tests, with the per-series lists named as series. Nothing the user sees should change.

Today TChartFrame keeps a spec_ member holding the current description. Clear empties its series and period captions and re-renders. Draw appends the added chart's series to the ones already there, takes the rest of the description from the new chart, and renders. ShowTrend and ShowBudget build a description through BuildTrendChart or BuildBudgetChart, copy its periodCaptions into periodCaptions_, and pass it to Draw. ShowTrend only copies the captions when the series list is not empty. PrintImage renders spec_ into a temporary view. TChartRenderer::Render and ValueRange take the same type, and Render collects groupedSpecs and stackedSpecs, which are vectors of TChartSeries pointers.

The trouble is only the name. "Spec" stands for the whole chart in the frame and for one series in the renderer, so a reader of Render cannot tell which one a variable holds. What this object really is, is the builders' plan of what to draw: the series, captions, ranges, axes and legend flags. So I rename the type, its header, the member and the public accessor together. I do not add an alias for the old name, because that would leave both words in use and keep the confusion. The renderer's pointer vectors become groupedSeries and stackedSeries, which is what they hold.

The frame's header has to include the renamed header, declare the accessor and the private Draw with the new type, and rename the member. The renderer's Render signature and ValueRange change to match. The builder tests move to a file under the new name, and their fixture and locals are renamed. Anything else that includes the old header or calls the old accessor still needs a search across the project, and the build lists probably name the header and test file, so they need updating too. Local variables called spec in ShowTrend and ShowBudget should become plan so they read the same as the member.

Behaviour must not change. The merge in Draw, the caption rule in ShowTrend and the render order in PrintImage all stay as they are. The existing builder tests should pass unchanged apart from names: bar labels and colours, pie legend and shares, the empty series with rangeTo at -1, and palette positions that still count hidden rows. No new test is needed. A clean build with no remaining use of the old names is the real check.